When a check child crashes, every section it wrote before the crash is lost, because the sections sit in the child's unflushed buffer. A crash partway through a check therefore wipes out the findings that were already written. Sections should instead leave the child intact as each one is finished. A crash should keep every complete section written before it and drop only a section it cut short, so the front end never reads a partial section. On a machine with a single processor, a check should also never be started ahead of time unless it is the one requested.

The section writers today issue stdio calls straight into report_stream, and the runner decides when that stream is flushed. A check child that returns normally has its sections flushed on the way out. A child that dies to a signal takes its buffer with it, and the runner test pins exactly that: after writes_then_crashes, only the "Kept" section from the child that returned is expected. I want to reverse this. Each section should be built whole in memory and handed to the report stream as a single write, with the stream unbuffered in a check child. Then a crash can only lose a section that was never finished. An unbuffered stream also leaves no buffer behind that a library's forked child could flush a second time when it calls exit(). Flushing after every section would keep the section intact in ordinary cases. It would still allow a section to be cut at a buffer boundary, though, and it would still leave a shared buffer for a fork to copy.

The runner's copy-out path already keeps only whole sections for a child that died. A raw "[Cut" written just before raise(SIGSEGV) is the edge case worth pinning. It has to be dropped, while the whole "Written" section in front of it survives. The test should therefore write one complete section through report_issue and then a bare fragment with fputs, crash, and expect the "Written" section followed by the "Kept" one from the child that returned. I'll also rename the test and update its comment to describe the new contract.

I also want a direct check of the start decision on one processor. With no other work running, choose_start given one CPU should return START_NOTHING when nothing is wanted and START_WANTED when a check is wanted. That way, a speculative start never competes with the requested check on a single core.